The Win32 host source and its neighbours in the app, image and test code are not laid out the way the project's formatter lays them out. Short functions sit on one line. Long calls are wrapped by hand at different points. Some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and reviewers see layout noise mixed into real changes. The wanted outcome is that these files already match what the formatter emits, so that a format check passes cleanly and later edits show only their real content. Behaviour must not change at all.

The Win32 host code works but keeps its own layout. Instance() is a one-line function body. The WM_NOTIFY condition that checks syncing_ and the TVN_SELCHANGEDA/TVN_SELCHANGEDW codes runs long on a single line. The ImageList_LoadImageA call in SyncTree is wrapped with arguments aligned under the opening parenthesis. The TVM_SELECTITEM call and the GetFileAttributesA ternary in ChooseFile are broken by hand. None of this matches the formatter's output: it expands short function bodies onto separate lines, breaks after an open parenthesis when the aligned form would overflow, and moves a long initialiser onto its own line after the equals sign.

My fix is to apply the formatter's output to these spots and not to invent a tidier layout by hand. Hand-picked wrapping is exactly what drifted in the first place. Adjusting the formatter configuration to fit the existing code would be the other choice the code suggests, but the code is inconsistent even with itself, so no setting would accept it as written. The same reformatting has to land in the sibling files that show the identical patterns. These are the registry wrappers, with their one-line Native and RegCloseKey, the hand-wrapped RegCreateKeyExA call and the RegSetValueExA signature. They also include the image module's one-line Native helper and the Win32 window tests, which have a realigned expected-controls table, an expanded DoDataExchange, and rewrapped SendMessageA calls. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

The edge case that matters is that this must be whitespace only. I need to confirm that no token moves across a boundary that changes meaning. The `>> 12` in the test's stateImage expression now sits on a split line. Operator precedence is unaffected because only line breaks change, but I want to read it carefully anyway. The parenthesised `||` inside the `&&` condition stays intact. MAKEINTRESOURCEA and the reinterpret_casts keep their arguments, and no macro argument is split in a way that affects preprocessing.

For verification, the existing tests already pin behaviour. These cover the main window's controls in template order, the tree's state images and reported selection, and the file chooser. They should pass unchanged, and the test files' logic is left as it is. The real new check is that the formatter, run in check mode over these files, reports no differences. Ideally CI enforces that so the layout cannot drift again.